When a recording cannot start, the deck that asked only learns that it failed, and the user is told nothing. Wanted: a prompt captioned "Recording" that says why, whether the input device will not open or the file cannot be written, and nothing left open afterwards.

The fake wave input in the test harness always accepts open(): it marks the input open, stores the format and the events, and succeeds. That means no test can drive the recording path down the branch where the input device refuses, so I cannot check that wdrv_Record reports it and cleans up. I am adding a flag to FakeWaveState that makes open() return a nonzero result before it touches any state. inOpen then stays false, and the test can assert that nothing is left open. A flag on the shared state matches how the fake already exposes maxRate and maxChannels, and it is simpler than building a separate failing device.

The test goes through two cases: the input refuses, and the path is in a folder that does not exist. For each case it expects kWaveFailed, inOpen false, exactly one prompt containing "input device" or "cannot be written", and the caption "Recording". The engine side that raises these prompts probably needs work as well, and I still need to look at it.